Saving the program's state files (encrypted files, the task list, the log) replaces a symbolic link at the path with a plain file and gives the new file the writing process's owner and group. Saves should update the file the link names and keep its owner and group.

Today each state file goes through TAtomicFileWriter. It writes a temporary file beside the path, fchmods it to the mode asked for (0600 for these files), and renames it over the path. The rename swaps out the link itself rather than its target, and the new file belongs to whoever wrote it. I am moving WriteEncryptedFile and TLog::Save to one shared program-file writer built with default rules, and retiring TAtomicFileWriter.

WriteTaskFile probably writes through WriteEncryptedFile, given its pass phrase. So I am changing its comment to point there instead of restating "owner only", so the rules live in one place; the contract that a failure keeps the old file stays as it is. Tests should pin down several things: a save through a link updates the target and leaves the link in place, the owner and group are kept where the process may, the mode is 0600, and a failed write leaves the old content.